When a fitted peak falls where the calibration gives no d-spacing, the peak line ends up with a d of 0 and nothing says why. Examples are an energy of 0 or below, a negative two-theta code, or an angle of 0 or below. The user should see a message in the text window and the log. It should give where this happened and confirm that d was written as 0, so a zero in the peak file is not mistaken for a real value.

This file already holds check_two_theta. It builds a message and logs it through say_logged when a detector has no two-theta. What it lacks is a matching message for a single point that has no d-spacing. The peak-line writer probably now sets d to 0 when is_d_spacing fails, and it needs a way to explain that. I'll add say_no_d_spacing next to check_two_theta and include value_dialogs.h for field_text. The message wording differs by data kind. For two-theta data it gives only x in degrees. For energy data it gives the channel to 2 decimals and the energy and two-theta code to 3, each with field_text width 12. In both cases it ends "; d written as 0."

I keep the choice of whether to call it with the caller. That way this function stays a plain reporter, just like check_two_theta's message half. A test should pin down the exact transcript text for a negative-energy channel, for example channel 10.00, energy -0.500, two-theta 6.500. It should also check that the record holds 0.00000 for d.